On the config screen's input page, pressing the boss key minimizes the game, but the same tick still advances the text-speed sample if it is due. The boss key should do nothing else in that tick, so the sample must stay where it was.

In ConfigStage, the input-page case calls ConfigInput. For step kCfgPageInput + 100 it then always calls UpdateConfigSample. If ConfigInput handled the boss key, the stage is already kStageMinimize, yet the sample still runs. With autoWait at 0 and enough frames elapsed, the sample index moves on during a tick that should only have switched stages. The smallest fix is to also require that m_state.stage is still kStageConfig before updating the sample. This matches how the boss key is meant to leave the rest of the tick alone. Returning early from ConfigInput probably would not help, because the caller still goes on to the sample.

The test in HelpLinesAndTextSample sets the sample up so it is due to change: autoWait[1] at 0 and m_frameCount moved forward by 100. It then ticks with kInputBoss and checks two things: the stage is kStageMinimize, and g_configSampleIndex is still 1. A plain tick after that should bring the stage back to kStageConfig. That way the speed-0 checks that follow still run on the config screen.